The periodic statistics report says nothing about the live sources a channel receives. An operator reading it cannot tell whether a configured multicast or unicast sub-stream has never sent anything, has gone silent, or is receiving, nor see its datagram, refused, invalid-packet and rejoin counts. I want an optional section in the report, controlled by the STATSSOURCES setting, that lists every configured source from its channel's start, including ones that never sent. It shows each source's address, mode and state, and how long it has been in that state. With the setting off, the report must stay exactly as it is, so existing readers of the format are not disturbed.

Today HSCBuildStatisticsReport writes the head, the storages and, when a manager is given, the channel and cache sections, and then returns. It has no view of the source table that the metrics exposition is now being taught to read. The builder only knows what arrives in HSCStatsHeader. So the cleanest route is to carry a pointer to a snapshot of MvSourceRow values, plus the current wall-clock time in milliseconds, in the header. A null pointer means the section is off. That keeps the builder a pure function of its inputs, which I can test without a live process. The monitor thread takes the snapshot and reads the clock only when STATSSOURCES is set. HSCCurrentMetrics fills the same two fields for the metrics path.

The section goes at the very end, after everything else. A report with sources is then the plain report followed by a block headed "Sources", which is easy to assert and cannot disturb the existing layout. Each source gets four lines. The first line has the raw CID, its stream, sub-stream and content parts, and address:port with multicast or unicast. The second line is the state. The last two lines hold the counters.

The "since" time depends on the state. For a source that never received, it is the channel start. For a silent one, it is the last datagram. A receiving source gets a bare "receiving" with no time at all. The seconds come from SilenceMs divided by 1000, so they truncate. In my test case a silence of 59.75 s prints as 59 and a never-received source prints 90. A sub-stream of 1 makes the raw CID large (4294967798), which checks that the full 64-bit value is printed alongside the split fields. Times print with hundredths, so the expected text depends on the time zone. The test relies on ctest running with TZ=UTC and says so.

The test should pin down four things. With the sources pointer left null, the report contains no "Sources" text. With sources, the report begins with exactly the plain report. The suffix matches character for character for a never-received multicast source, a receiving unicast source and a silent source with non-zero counters. Sources appear in the order the table snapshot gives them, which here puts 503 before the sub-stream-1 source 502.